The main dialog does too much around the tray. Besides driving the control box, the device and the menus, it checks whether the desktop has a tray, polls for an XEmbed tray on a timer, watches D-Bus for a StatusNotifier host, gives up after a while, and builds and shows the tray icon itself. This makes the dialog hard to read and the tray-finding logic hard to test or reuse alone. I want tray finding and the icon to be a separate piece, with the dialog only reacting to its events. Behaviour and tests should stay as they are.

Right now MainDialog owns the whole tray lifecycle. OnInitDialog asks the trayAvailable_ predicate, which defaults to the static DesktopHasTray. That function checks TrayHostWatch::HostPresent on the session bus or XEmbedTrayPresent. If the predicate is true, it calls ShowTrayIcon. If not, WaitForTray shows the control box, starts trayWait_ at kTrayCheckInterval (2s), stops after kTrayChecks (60), and creates a TrayHostWatch whose hostAppeared also leads to CheckForTray. CheckForTray stops the timer, schedules the watch for deleteLater (its own signal may be running), shows the icon and calls ApplyShowFlag(showFlag_ != 0). ShowTrayIcon sets the themed "qmbpro" icon with ProgramIcon as the fallback, the model-name tooltip, the tray menu as context menu, and the activated connection. That is about a hundred lines of tray mechanics mixed in with dialog logic, plus a timer, a counter, a raw pointer and the icon held as dialog members.

I'll move all of this into its own QObject, TrayWait. It gets the tray menu, the model number and the availability predicate, and owns the timer, the host watch, the counter and the QSystemTrayIcon. Its static DesktopHasTray becomes the default argument, so callers that pass nothing keep the same detection. It reports three things through signals: waiting (no tray at start), found (a tray turned up later), and activated (passing on the icon's activation reason). I'm not making the dialog a callback interface for it. Signals fit Qt better and keep the new class free of any knowledge of the control box or the show flags.

On the dialog side, waiting connects straight to ShowControlBox, and activated connects to the existing OnTrayActivated. found goes to a new OnTrayFound, which keeps only the part that belongs to the dialog: ApplyShowFlag(showFlag_ != 0), so the box moves into the tray unless "View Control Box" was chosen meanwhile. OnInitDialog just calls tray_.Start(). Exit and ShowBoxMenu ask tray_.icon() where they used to test trayIcon_. The header drops QTimer, the TrayHostWatch forward declaration, the TrayAvailable alias and the trayIcon() accessor, and adds a tray() accessor.

There are some points to get right. Before, a start with a tray already present only showed the icon and did not call ApplyShowFlag. So found must be emitted only for a tray that arrives after waiting began, not on the immediate path; I'll make Start behave that way. The signal connections are made in the constructor, before Start, so a synchronous waiting emit during OnInitDialog is caught. tray_ is built from trayMenu_.menu(), so trayMenu_ must be declared before tray_; it is, and members are built in that declaration order whatever order the constructor's initializer list gives. The deferred deletion of the host watch and the one-time icon creation (Qt settles at that moment whether the icon uses D-Bus) also have to move over unchanged. Otherwise a late StatusNotifier panel could get an icon on the wrong backend.

The includes for tray_host_watch.h and xembed_tray.h, and the anonymous-namespace constants, move with the logic. Any other code that used MainDialog::DesktopHasTray or MainDialog::TrayAvailable, for example in main(), probably needs updating to the TrayWait names. I'll search for them.

The tests should keep checking the same behaviour through the new accessor. The tooltip still names the model for each model number. A Trigger activation without a known pointer position still shows the control box instead of the menu. A right press still opens the tray menu. When the tray is found after the start, the icon appears and takes the control box unless "View Control Box" was chosen. Only the path changes, from trayIcon() to tray().icon(). A small direct test of TrayWait would be worth adding: waiting when the predicate is false, found once it turns true, and no found when a tray is there from the start.